Size formatting is called once for every line of a report, and it grows its result one character at a time. I want the text built in one piece, with exactly the same output as today. That covers comma grouping, a leading minus sign and the KB/MB suffix. The tests should cover every length of the leading digit group, negative values and INT64_MIN.

Today `formatSize` turns `count` into digits with `std::to_chars`. It then appends to a `std::string` one character at a time, with `push_back`. For every digit it re-tests `sizeComma_` and `(n - i) % 3` to decide whether a comma goes first, and it finishes with `+=` for "KB" or "MB". A report asks for a size on every line, so each call can reallocate the string several times as it grows. That is wasted work for a string whose maximum length is small and known.

I could keep the string and call `reserve`, but the per-digit checks would remain. Instead I write into a local `char` array of 48 bytes and build the `std::string` once from its start to the write pointer. The worst case needs far less: a sign, 19 digits, six commas and a two-letter suffix. I copy the sign first. Then I work out the first group's length: `n % 3`, or 3 when that is zero. When `sizeComma_` is off, the first group is all `n` digits, so no comma is ever written. After that, every group is three digits with a comma before it. `to_chars` always yields at least one digit, so the loop runs at least once.

The tests should pin the three possible first-group lengths (1,000, 12,345 and 123,456), a negative number, and INT64_MIN. INT64_MIN is the longest value and exercises the sign together with the full digit count.